Reading settings costs too much in the simulation loop. Some keys, a list's count for example, are read many times per step, and every read normalises and hashes the key again. A repeated read of the same key should be answered cheaply. Results must not change: case-insensitive reads, absent keys, and config objects that are copied or moved must all still give exactly the answers they give today.

Today `find` always normalises the key into a stack buffer and hashes it into `items_`, even when the caller asks for the same key it just asked for. I plan to move that work into a private `lookup` and have `find` remember the last key and its result in mutable members. A miss is remembered too, as a null value with `last_found_` set. I compare the incoming key byte for byte against the remembered one, not normalised, so "n" after "N" simply goes to `lookup` and replaces the memo. I only remember keys up to 15 characters, so `last_key_` probably stays within the string's inline storage and reads keep allocating nothing. Any other code path that changes `items_` would also need to forget the memo, and that still needs a look.

The remembered value is a pointer into `items_`, so the implicit copy and move operations would be wrong. A copy would answer from the source's map, and would fail once the source is destroyed. So all four special members copy or move only `source_` and `items_` and forget the memo, and a move also clears the memo on the moved-from object. A test should copy and move from a file that already has a remembered read, destroy the original, and then check reads of the same key, a differently-cased key, a missing key, and the first key again. The memo also makes const reads write state, so I should check whether any caller shares one object across threads.